The standard record windows expose their toolbar actions through accessors named exactly like the actions' object names: actnNovoRegistro, actnAlteraRegistro, actnSalvaRegistro, actnCancelaRegistro, actnExclusao and actnSair, plus actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe for master–detail windows. In C++ code these read like leftover widget-field names rather than methods, and they clash with the English accessors the derived windows use, such as Quotations() and Prices(). Callers should get these actions through plain, descriptive English method names. Object names, captions, shortcuts, hints and enabling behaviour must not change.

Today the base window hands out its record actions through methods whose names copy the object names set on the QAction objects, prefix included. Every caller shows this. The windows that build on the base insert their extra actions before actnSair() in BarraCadastro(), and they turn actnAlteraRegistro() and actnExclusao() off for standard rows in their HabilitarAcoes overrides. The tests trigger and inspect the same methods. So the accessor name and the object name are one token used for two jobs, and the method side looks foreign next to Quotations(), Prices() or PriceGrid().

I want to rename only the C++ accessors. The object names stay "actnNovoRegistro", "actnSair" and the rest, because the action table test checks each action's object name next to its caption, shortcut and hint. Other code may also find the actions by object name, which I still need to check. The new names follow the role of each action. NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction and CloseAction cover the record toolbar. AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction cover the detail group.

I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every action, and nothing would push callers to the new ones. The callers are all inside the project, so a clean rename is cheaper. I also rejected having callers look actions up with findChild by object name. That trades a compile-time error for a runtime null whenever a name is mistyped.

Behaviour has to stay exactly as it is, and a few cases make that easy to get wrong. Ctrl+N belongs to the "Novo" action while browsing and to "Cancelar" while editing. The test that asks which action owns the shortcut has to compare against the renamed accessors without any change to how ownership moves. HabilitarAcoes in the quotation and station windows still guards on the detail accessor returning null before the detail group exists, so the renamed check must keep that early return. The simple edit-only window still needs new, edit and delete disabled. The master–detail window still needs the detail actions without shortcuts.

Beyond the base class and this test file, I have to update several callers. The quotation registry window uses these accessors in its focus hookup, its toolbar insertion and its HabilitarAcoes. The station registry window uses them in its toolbar insertion and its action enabling. The quotation and farm registry tests drive windows through them as well. There are probably other derived windows and tests that do the same, so I will search the whole tree for the old spellings instead of trusting this list. The compiler catches any miss, since the old methods disappear.

The existing tests are the right guard, because they pin behaviour and not names. In each test I will only change the accessor calls. The action table test still asserts each action's object name, caption, shortcut and hint. The enabling sequences stay the same: an empty list, saving, deleting only after "Sim", closing during an edit, the detail row states, and the simple window closing on save or cancel. They must pass unchanged apart from the renamed calls. That shows the rename moved no state, shortcut or object name.